Pressing Cancel in the firmware update dialog while the flash is being erased and programmed currently stops the update part-way, which can leave the device with no working firmware. Once the erase has begun, Cancel should not stop anything. The dialog should stay open and explain, in the user's language, that the update cannot be stopped now and will run to its end. The explanation must fit inside the dialog without overlapping the button. A Cancel pressed before the erase should still cancel and leave the device's firmware as it was.

Today a stop request ends the update no matter how far it has got. The firmware test that requests a stop once progress reaches 30, while records are being programmed, expects the run to fail with "Firmware update cancelled." At that point the flash is already erased, so the device is left without firmware. The background task dialog only knows two kinds of task. One can be stopped and shows Cancel. The other cannot, so it shows no button at all, as NoCancelForATaskThatCannotStop pins down. Nothing covers a task that accepts stops early on and later has to refuse them.

I could flip canStop to false once "!ERS" goes out, and the code almost invites that. I reject it because the button would vanish or do nothing with no word of explanation, and a user who presses Cancel would think the program had hung. Instead the task declares the refusal itself through RefuseStops, passing a reason. The text comes from UpdateTaskProc::StopRefusalText so there is one translatable source for it. The dialog then answers a Cancel click by showing that reason as a note, disabling the button and staying modal. The task carries on and returns its normal result, so no error box appears. Before the erase, StopRefusal stays empty and a stop still cancels. In that case the error says the flash was not erased, and a device that was switched into its bootloader is sent back to its application.

The edge cases are mostly about display. The note wraps its text, so the label's line breaks sit where the blanks were. Any comparison has to turn newlines back into spaces first. That applies both in this dialog test and in the firmware command test, which collects status lines. The German text is longer, so the layout has to grow the dialog, or at least keep the note and the button inside the client area and apart from each other. Hidden static texts should not count as shown lines, which is probably why the command test now checks IsShown.

For this file I need a test task that behaves like an update past the point of no return. RefusingTask shows progress, allows stops, sets a status message and 40 percent progress, and then refuses stops with the real refusal text. After that it waits until it is released, with a ten second deadline so a broken dialog cannot hang the suite. The probe runs through CallAfter once the dialog is modal. It waits until the status label appears, clicks the button through ProcessWindowEvent, and then waits for a visible static text whose unwrapped label equals the refusal. It records whether that note fits, saves a screenshot, checks the dialog is still modal and the button disabled, and finally releases the task.

The test runs for both "en" and "de", with the locale catalog path added. It pins down several things. RunBackgroundTask returns true, and no new message box appears. The note equals StopRefusalText exactly. In German it contains "kann jetzt nicht abgebrochen werden", which shows the catalog actually translated it rather than falling back to English. The note and button fit without overlapping. The dialog stays open and its button goes disabled after the click.

Alongside this, UpdateTaskProc needs the refusal text and the switch to refusing after the erase. The firmware tests are rewritten to cover both the refusal path and the cancel-before-erase path. The command test presses Cancel while records are programmed against a paced simulator. The catalogs also need the German translation.